The search window for certificates only works by surname and name. Operators often have only a tax code, a certificate number or an employee's matricola, and they cannot find the record from that. The window also stays silent when a search matches nothing: the grid keeps the last row it found, which looks like a hit. Operators need a way to search by code. They need a clear "non trovato" signal on the box that failed. They also need to jump straight to the certificate editor, by pressing Enter in a search box or double-clicking a grid row.

Today FinestraRicerca has two boxes, cognome_ and nome_, and both are wired to cerca(). That method returns early when both boxes are empty. Otherwise it calls TrovaNellElenco and moves the editor only when a position comes back. If nothing matches, nothing happens, so the current row stays on whatever the previous keystroke found. That is fine as navigation, but the user has no way to tell that the text typed matched nothing. The window also has no path to the editor itself. The user has to switch windows by hand.

I'll add a third box, codice_, with its own slot, cercaCodice(). Its placeholder and tooltip say it takes a tax code, a certificate number or a matricola. I'm not folding it into cerca(): the code search has a different precedence and a different lookup, and mixing it with surname and name prefixes would blur which input failed. The lookup lives next to TrovaNellElenco as TrovaPerCodice. It tries three things in order. A positive integer is tried as a row key through positionOf. On Zefo1 a number is also tried as a matricola in Zefo2, trimmed. Last, it tries a prefix range on B01. Both lookups need "first row in list order among a key set", so the existing tail of TrovaNellElenco becomes a shared helper, primaNellElenco.

For feedback I want one label, esito_, in bold red, plus a pink background on the box that produced the miss. segnaEsito(casella, trovato) handles both. It clears every box's style sheet, colours only the given box when trovato is false, and sets the label to "non trovato" or empty. In cerca(), the box blamed is nome_ when a name was typed, otherwise cognome_. That matches how the name narrows the surname search. Empty input calls segnaEsito(nullptr, true), so a cleared box also clears any stale red. esito() exposes the label text for tests.

For opening the editor, returnPressed on all three boxes and doubleClicked on griglia_ go to apriEditor(). It does nothing when the list is closed or at eof, since there is no certificate to show. If the editor is hidden it calls paginaIniziale() and show(). It then always raises and activates the editor. The double-click index is ignored on purpose. The grid already follows the editor's position, so the current row is the one to open.

Edge cases to watch. A code like "7" could be both a certificate number and a matricola, and the number has to win. "000123" converts to a number, so the row-key lookup with 123 is tried first. The intended hit is the employee whose trimmed MatrDip text is "000123", and the matricola comparison uses the original trimmed text, zeros kept. "XYZ" and "99" must report not found and leave the row where it was. The header needs a QLabel forward declaration, and the new members and the codice()/esito() accessors need declaring.

For tests, I'll extend the surname and name data with a trovato column. After the last keystroke, esito() must read "non trovato" exactly when the search failed. The box style sheets must be empty exactly when it succeeded. A new data-driven test for the code box should cover a lowercase tax-code prefix, a full tax code, a certificate number, the number-before-matricola precedence, a zero-padded matricola, and two misses that leave the row on BIANCHI. No error reports should be recorded.